The raw conversion cache decides its own folder: on first use it sets itself up under the application data location, in "rawConvCache". The application, not the cache, should choose where that folder lives. Until a folder is given, there should be no cache, and raw files must still decode normally. Once the cache exists, its folder must not change during the run.

Separately, large raw images should be copied into the output buffer in several bands. Every turn, decimation factor and channel order must still put each stored pixel in the right place, with nothing written past the buffer.

Today `Qv_Tarvik_RawConvCache::instance()` builds the cache lazily. Its `dirPath()` is always the AppDataLocation path plus "/rawConvCache", and the current `cacheServesTheLoad` test asserts exactly that. That ties the cache to one place the application cannot steer. I want the folder handed down from outside, probably from wherever the application settles its paths. Before that happens, `instance()` returns null, `hasInstance()` is false, and raw decoding simply runs uncached.

Setting the folder has to be strict once the cache exists. Entries are filed under the SHA-1 of the source file inside `dirPath()`. Switching folders halfway through a run would split the cache and orphan what was already written. So a second, different folder is refused and reported as false. Passing the same folder again is accepted, so a caller that hands the path down more than once is not punished. I prefer this over letting the last caller win, because silent relocation is much harder to notice than a refused call.

The test's `initTestCase` is the natural place to pin this down, because it runs before anything else touches the singleton. It first checks that `instance()` and `hasInstance()` are both empty. Next it loads the colour DNG through `Image::loadImage` and checks that it returns 2 with width 64. Then it hands down a folder whose name contains a space, checks that `instance()` now exists, checks that "another" is refused, and checks that the same path is accepted again. `cacheServesTheLoad` then compares `dirPath()` against that handed-down path instead of the AppDataLocation one. The code that actually hands the folder down at startup still needs a look so the real application keeps getting a cache.

For the copy, I plan to have `copyMemImageDecimated` work through a large image in bands rather than in one sweep. Probably this is so the work can be split up or kept in bounded pieces. The risk is at band edges. A band's first output row must map to the correct stored row under every flip, and the last band must not overrun. Turning by 90 degrees is the hardest case, because output rows then walk along stored columns.

The new test `decimatingCopyInBands` uses a 640×480 source in which each sample encodes its stored row, column and channel. It covers four cases: flip 0 with n = 1, flip 3 with n = 3, flip 6 with n = 2, and flip 5 with the channels reversed. For every output pixel it takes the decimated source position (r·n + n − 1, c·n + n − 1) and maps it through the turn. For flip 3 the stored row is ih − 1 − row and the column is iw − 1 − col. For flip 5 the stored row is col and the column is iw − 1 − row. For flip 6 the stored row is ih − 1 − col and the column is row. It then checks all three samples, in reverse order when the channel order is reversed. When the image is turned, the output dimensions swap before being divided by n. The stride passed is outW·3·2 bytes. One sentinel word after the buffer must still read 0xBEEF, and the return code must be 0.

The copy alone does not prove the whole decode path goes through bands. So I also add a `decodeDng` row for a 1200×800, 12-bit packed colour DNG at n = 1. That exercises unpacking and the banded copy together on a size where several bands are certain.